The skinned widget library now lives under config/controls, and its namespace is controls::, where it used to be config/skin and skin::. The test helpers still include the old headers and name skin::CPngHSliderBar and skin::SkinGlobals, so the tests no longer build. They should follow the new location and namespace without any change in behaviour.

This helper file includes config/skin/CPngHSliderBar.h and config/skin/SkinGlobals.h. columnOf takes a const skin::CPngHSliderBar&. It scans columns across the slider's width until valueAtClick gives the wanted value, then returns the point at half the slider's height. PageWindow's constructor and destructor set and then clear the program folder through skin::SkinGlobals. None of that logic needs to change. Only the include paths and the namespace qualifier must follow the widgets to config/controls and controls::. I could add a namespace alias or a using-declaration to keep the short skin:: name. That would hide the rename and leave two names for the same thing, so I qualify with controls:: directly.

The keyboard, pages and window-drag tests have the same stale includes and skin:: qualifiers, including CSkinDialog::setSystemMove and the CBmpMenu pointers. They call test::binDir, and the pages test calls test::columnOf, so they have to move together with this file. After the rename I should grep for any remaining skin:: or config/skin references. There are no new behaviours to test. The test is that the whole suite builds and passes unchanged.